The virtual printer's spooler never moves a job forward. A spool print stays in its accepted or stored state for good, so tests cannot watch a job go from accepted to printing to printed, wait while the paper is out or the cover is open, fail when its timeout runs out, or fail (or retry) when paper is lost mid-print. Nothing lands on paper either. I want the spooler to be able to print its jobs like a real one, in order and with elapsed time counted. This should be switchable and off by default, so existing tests keep their frozen jobs.

Today the spooler holds a map of jobs keyed by id, plus a next-id counter and a mutex. It only acts when the engine passes it a request through the handler it registers in its constructor. Each job carries a state code, an elapsed time, a timeout, a retry flag and its data, but nothing ever changes them. The spooler also keeps no reference to the engine, so it cannot ask whether the printer is ready or put data on paper. The state codes are bare numbers in use today. I'll name them in a small namespace (accepted 1, timeout before printing 2, printing 3, waiting for printer 5, succeeded 6, printer error 7, timeout 8) so the state machine reads clearly.

The core is one routine that brings every job up to "now" while the lock is held. I'll call it from the start of request handling, so a status query always sees current states. I'll also call it from a tick handler on the engine, so jobs move on while nobody asks. Driving it from those two places is better than running a thread of its own, because it stays inside the engine's locking and timing. The routine walks jobs in id order and tracks whether an earlier job is still ahead in line, so only one job prints at a time. A printing job that loses readiness fails with a printer error, or goes back to waiting if retry is set and keeps its place at the head. Otherwise it finishes once the engine's print delay has passed. An open job that is not printing and whose timeout (non-zero) has run out fails: before printing if it never started, and by timeout if it had begun once. A zero print delay prints right away and frees the line for the next job. Elapsed time is whole seconds since the job was accepted. A disabled spooler, or one not set to print, changes nothing.

To do this I need to store the engine, keep a per-job clock map (acceptance time, and when printing last began), and use the engine's handler-side hooks for readiness, print delay and printing. Lifetime is an issue: the engine may outlive the spooler. So both handlers capture a shared atomic flag that the destructor clears, and copying gets deleted. The new setter defaults to off.

Tests should cover jobs going through their states in order, waiting while the paper is out and then printing, a timeout before printing, a loss of paper mid-print both with and without retry, jobs frozen while the spooler is disabled, and printed data showing up in the paper output.